On Linux, screen readers cannot tell what a drop-down list in the program is set to. Our lists are named by the label beside them, and the entry is given as the value. The platform bridge, though, only announces a change of entry as a change of name and has no other way to reach the entry, so the user never hears "Aceite de oliva virgen", only "Reglamento". A list should be read as the toolkit's own list is: its name is the entry it shows. Its label should still reach the reader, as the label on screen, or else the name the form gave it.

Today nombreAccesible treats a QComboBox like any other field. It skips only the line edit inside an editable list, then names the list by etiquetaDeCompania or etiquetaJunto, or by the titled frame it is alone in. The Lista interface hands that name on and reports the entry as its value. That is exactly what fails on Linux: the bridge turns a change of entry into a change of name and exposes nothing else, so the value is never read. The fix is for nombreAccesible to return nothing for the list itself as well as for its inner edit. Lista then reports the entry as its name, empty when it shows none, and offers the label through a Label relation, falling back to the form's accessibleName when nothing names the list on screen.

The relation needs the same answer nombreAccesible already works out, so I pull the label lookup into one exported function. It tries the companion label, then the one beside the control, then the titled frame the control is the only field in. Because that function can now return a QGroupBox, textoDe has to read a frame's title, not just label and button text. Other fields keep their behaviour, order included. For grids, the frame's title still comes first and the window title is still the fallback. For a lone field in a frame, the frame's title is still tried after the nearby labels, as before, as the last resort before the grid fallback. That is the same outcome, and grids already return the frame's title before reaching this step.

The header comment describing the interfaces, and the comment in InstalarNombresAccesibles, should say that lists are read by their entry and their labels. The screen-reader test should check a list by the name of its first Label relation rather than by its name. It should also check that the list's name equals the entry it shows, or the typed text for an editable one, across the existing cases.